The package tool refuses an inner-file list whose trailing files are empty, because the reader stops once the sizes reach the payload total and those files would never be read. Only the command-line front end makes this check, and it does so by stat-ing paths before the writer reads them. Any other caller of the package writer can still produce a package that verifies but silently drops, say, an empty database. The refusal should hold for every way a package is built, and the tool's help should explain the rule.

Right now main calls CheckAllFilesReachable before WritePackage. It stats every input path and treats a file that cannot be stat-ed, or that has a positive st_size, as reached. If anything after the last reached index remains, it fails with an error naming that file's position and path. The rule itself is sound, but it sits in the wrong layer. BuildPackage and WritePackage accept the same kind of list with no such guard. The stat also happens separately from the read that actually streams the data, so the size it sees is not necessarily the size that ends up in the package.

So the check moves into the package writer and works on the data sizes the writer really uses. WritePackage already collects a sizes vector before encoding the outer header, and BuildPackage sums inner.data.size(). Both can pass those sizes to one shared CheckAllReachable and fail before anything is written. The front end then drops its own function, the sys/stat include and the call in main. The writer's error still reaches the user through the existing "%s: %s" print and kExitBuildFailed. The message will give the inner file's position but no longer its path, which I accept. I also add two lines to PrintHelp saying that empty files after the last non-empty one are refused and why.

Edge cases: an empty file between non-empty ones is fine. A list with a single file is never refused by this check. If every file is empty, any file after the first is refused. Tests should pin down three things. The tool exits with kExitBuildFailed when the last file is empty. A middle empty file still builds. BuildPackage on its own refuses a trailing empty inner file and writes no output.